The pelorin CLI cannot be given a firmware file whose name begins with a dash, because the name gets read as an option. Users should be able to pass "--" so that anything after it is taken as a positional file path. The end-to-end download test should cover this.

In BadInputIsRefusedBeforeTheLine, the last step checks that the board still accepts a normal download. It writes small.bin, the first kCommonDataSize bytes of the image, and runs it through the Cli helper with "--section Common Data". The test never touches an argument that starts with a dash but is meant as a file name. The argument parser probably treats every "--x" token as a flag, so a file called "--small.bin" could not be named at all. The parser fix belongs in the CLI's argument handling: after "--", every remaining token is positional. That still needs a look to confirm.

For the test, I'm reusing the same final download step instead of adding a new test. It writes the bytes to "--small.bin" and launches a testing::ChildProcess directly through InDir, since I need full control of the argument order. The call passes --port with link.string() and "--tick-ms 50", puts "--" right before the dashed file name, and expects exit code 0 within 60s, printing stderr on failure. This proves both that the separator is honoured and that the board is still usable.